The desktop main window has no way to reach the carbon and sensitivity features the rest of the program now supports. There is no menu command to set the carbon price and baseline, no toggle to show the stand's biomass, carbon and wood products in each table, and no way to see how a harvested regime's value moves with rates, prices, costs and risk. Find Best Regime also ignores the document's carbon values. Users of the desktop app need these commands wired into the main frame so it matches the script and command-line tools.

Today CMainFrame::updateCommandStates enables the table commands, Copy, and the Include Financial, Include Bargraph and All Tables check marks from controller.options(). runDocumentCommand sends the step commands and a fixed set of window commands. findRegime builds a FindRegimeDlg from the document's DocumentSettings alone. The command table and the menus now name kCarbonValues, kIncludeCarbon and kSensitivity. The include-carbon toggle already runs through the step-command path via toggleCarbon. The carbon-values command, though, has no step menu id; its table entry uses 0 with keepCarbon. So the main frame has to handle it itself.

I'll add a kCarbonValues case that calls editCarbonValues from the new carbon dialog header. It gets the frame's controller and context_.settings so the dialog can also keep the defaults. A kSensitivity case opens SensitivityWindow::showFor(frame, this). I'll use a separate window and not a modal dialog, probably so the user can keep it open beside the tables. findRegime gains a CarbonValues parameter taken from content().carbon and passes it on to FindRegimeDlg. That way the search values carbon the same way the tables do. I'll keep this a parameter and not let the dialog dig into the controller, which matches how settings are passed now.

In updateCommandStates the Include Carbon check follows options().showCarbon, like the other toggles. Sensitivity is enabled only when econ::newestHarvest(controller.store()) returns a harvest, because with no harvest there is no value to vary. I still need to confirm the header that declares newestHarvest is reachable from this file. I also need to change the findRegime declaration in the header. Tests should pin down four things. Sensitivity is disabled before a harvest and enabled after one. The Include Carbon check follows toggling. Find Best Regime receives the document's carbon values. The carbon dialog's result reaches the document.